Several benchmark files each repeat the same engine setup: a fresh Engine at 640×480, a platform window, screen surfaces, and the text window. Test fixtures that run inside a temporary game folder are also copied between test files. The copies can drift apart. Each piece of setup should live in one shared place.

In this benchmark file, a local setUpEngine deletes theEngine, makes a new Engine at 640×480, creates the platform window and screen surfaces, and starts the text window. It then calls resetTextForGame and prepareTextFont. The skip-mode benchmark repeats the same steps inline, except for prepareTextFont. The graphics tests also define two copies of a fixture that changes into a GameFolder and restores the working directory afterwards. For the tests, that fixture moves into the shared test helper as InGameFolder, and BmpFiles derives from it.

For the benchmarks, I include a shared bench_engine.h and call setUpTextEngine from both files. The skip-mode benchmark never called prepareTextFont. So I need to check whether the shared helper prepares the font, and make sure that doing so does not change what that benchmark measures. Both character benchmarks call prepareTextFont again after setting textBold, so their behaviour stays the same whether or not the helper also prepares the font. Checks should confirm the benchmarks still build and run.